The screenshot tool currently runs against the user's real settings and data, so each shot can pick up leftover state (equaliser settings, downloads) and can also leave state behind. Every shot should start from empty settings and data and change nothing on the machine, so the results are reproducible.

Right now main calls gst_init, sets the Basic Quick style and constructs the QGuiApplication with no control over where settings and app data live. That means QSettings-backed state and anything under the data location, such as the equaliser configuration and downloads, probably come from the real user profile. A screenshot then depends on whatever the developer last did, and the shot itself can write into that profile.

I want a fresh, throwaway home for each run. A QTemporaryDir on main's stack is removed when main returns, so nothing is left behind. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories inside it. This has to happen before gst_init and before QGuiApplication exists, because the standard paths may be read or cached early. Overriding environment variables seems simpler than redirecting each settings or storage call one by one. It probably only takes effect on XDG platforms, which seems acceptable for a screenshot tool. Whether the config and data subdirectories are created when needed, rather than up front, still needs checking. A test should confirm that a saved equaliser preset does not show up in the next shot.